Goods sent to a device with fixed-width fields are accepted even when they cannot fit. A shelf life longer than the device field can hold, or an own field whose number lies outside the range the device reads, gets through unchecked and is written wrong. The device descriptor's per-goods-kind maximum for shelf life and for own fields should be read and enforced. Goods that break either bound should be refused with a message naming the problem. When no bound is given, nothing is checked.

Today the rules for a goods kind take the name and price limits from the model: `ModelRegulyCena` fills in whether a zero price is allowed and the price maximum. No shelf-life or own-field bound exists anywhere in `CRegulyTowaruRecord`. I'll add a sibling reader next to `ModelRegulyCena` that follows the same pattern. It returns 0 for a non-model node, resets both outputs to 0, and then reads the `max` attribute of `OkresWażności` and of `Własne` with `XmlChildLong`, so a missing attribute leaves 0, meaning "no limit". I keep it as a separate function rather than extending `ModelRegulyCena`. That keeps the existing signature and its callers unchanged, and the loader can call it as one more step. The record gains `okresWaznosciMax` and `wlasneMax` defaulting to 0. `operator==` has to compare them too, or two rule sets differing only in these bounds would look equal.

The producer checks use these values. A shelf life of -1 means none and passes. Own fields are parsed with `strtol`, and the value must lie between 0 and the bound. A bound of 0 skips both checks. The test should pin each boundary: exactly at the maximum is accepted, one above is refused. It should also cover a negative own value, a zero bound, empty own fields, and the exact message and status code for each failure.